Importing an algebraic text file pushes progress to the front end every few lines, and it reports a bare line count with no total, so the bar cannot show how far along the import is. Small files flash a progress bar for no reason. I want small text imports to show no progress bar at all. Large ones should show a real bar that moves from start to finish in step with how much of the file has been read, and then report completion. This should match how the binary import and the book walk behave.

Right now ImportAlgebraicFile opens the file if FileExists says it is there. Every kProgressLines lines it does three things: writes the line count into the first list line, calls fe.Progress("Import", n, 0) and pumps events. Passing 0 as the total means the front end gets no scale, and because it fires every 10 lines, even a tiny file shows progress. The line counter and the event pumping are worth keeping at that rate. Only the bar call is the problem.

I will measure the file up front with std::filesystem::file_size and use the stream position from in.tellg() as the current value, so the bar is scaled in bytes. Counting lines can't give a total without reading the file twice. If file_size reports an error, I won't open the stream, so that case takes the existing "couldn't load" path. The bar call moves under a much sparser condition, a multiple of 1000 × kProgressLines and n > 0, so nothing is reported at the start and small files never reach it. The label update and ProcessPendingEvents keep their current cadence. Once any bar update has gone out, I send a final length/length after the loop so the bar ends full. If none went out, nothing is sent. This mirrors the progressShown pattern in the binary import and the book walker.

One edge to watch is tellg returning −1 after a failed read. The call only happens right after a line has been counted, so that should probably be fine, but it still needs a look. A test should check two things. A short text file must produce no Progress call. A file long enough to cross the threshold must end with a progress value equal to the file's byte length.